A press aimed at a notification popup can land just after that popup closes, and it then counts as a press on whatever lies behind it. The notifier should be able to tell whether a screen position belongs to a popup that is open there or that closed there a moment ago. Callers could then leave such presses alone.

Today the notifier can only report its open popups and the closed ones waiting for the clean timer. When ItemClosed runs, it drops the item from fItems, parks it in fRemove and starts fCleanTimer. Nothing records where the popup stood. A caller checking a press against Items() would miss a popup that disappeared under the user's moving hand. I don't want to lean on fRemove for this. It empties on the clean timer's schedule, not on a grace period, and its items may be gone or moved by then. Instead I'll keep a small list of closed rectangles, each with a QDeadlineTimer.

ItemClosed records the item's Position() and Size() with a deadline of kClosedPopupGraceMs, which is 1000 ms. At the same point it prunes expired entries so the list stays small. PopupAt checks the open items first and counts one only if its fForm exists and is visible. It then checks the closed places that have not expired. An expired entry that outlives its last close does no harm, because the check ignores it. The press handler that calls PopupAt still needs a look.

Tests should pin down these cases:
- a press inside a visible popup counts as aimed at it;
- a press inside a popup that just closed counts too;
- a press outside every rectangle does not count;
- a press on a closed popup's place stops counting once the deadline passes.

QDeadlineTimer follows the real clock, so that last case probably needs a real wait.